A scene file read only in part currently makes the command-line dump tool print its dump and exit 0, so a partial read passes as a clean one. The tool should report what was left out, in the same words the program's box uses, and exit 1.

Today the wording "N parts of it could not be read and are left out:", followed by a line per named part and "and K more" for the unnamed rest, is built by a file-local describe helper next to ReadInPartBox. Only the box can reach it. The dump tool also needs that text and must not drift from what the box says, so I am moving the function onto PartsLeftOut as a const describe() member. ReadInPartBox::show then calls parts.describe(), and the box's text stays exactly as it is.

The count can exceed the named list, since naming stops at sNamedLimit, so the "and K more" line must keep working. The singular "part … is left out" case must stay as it is too. I am also adding PartsLeftOut::add to merge the parts left out by another read: it sums the counts and caps the names at the limit. A test should cover unknown blocks that are counted but named only up to the limit, and the tool's exit code.